The negative-stock repair test writes straight into the grid cells' text instead of typing into them, so it never exercises what a user actually does: click a cell, type, press Enter. That leaves it unchecked whether Enter commits the value and moves to the next editable cell, and whether the grid gets keyboard focus back afterwards. I want this test to enter stock and price values through real keystrokes and to confirm where the cursor lands after Enter. It should fail clearly if typing cannot reach the cell, as the other grid-entry tests now do.

Right now repairListsAndBooksTheNegativeRows changes the original-stock and price cells by calling setText on the QTableWidgetItem. That skips the item editor completely. The commit path, the number parsing that raises "Angka \"abc\" tidak dikenali" and puts the price back to "21.000", and the cursor movement on Enter are only reached because item changes trigger them, not because anyone typed. The form also gets resized and shown only just before the screenshot, so during the edits it is hidden and nothing in it can hold keyboard focus.

The shared helpers are moving to real input. ClickCell scrolls the cell into view and clicks its centre. TypeKeys and the key helpers send keys to whatever widget has focus and return false when nothing does. TypeCell probably goes through the same click-and-type route and returns a bool, because the purchase tests now wrap it in QVERIFY. For keystrokes to arrive here, the form has to be visible and active before the first edit. So I resize and show it right after _OnClearForm and call QApplication::setActiveWindow, which is what the purchase tests already do. After that, the separate processEvents before SaveShot is no longer needed, since the form is already on screen and the helpers process events themselves.

Every direct setText on a cell becomes QVERIFY(TypeCell(...)). After the first typed "1" in the stock column I want to pin down what Enter does. The current column should become colHarga, the next cell that accepts typing, and QApplication::focusWidget() should be the grid itself, not a leftover editor. This matches the check the item-form test makes, where Enter moves down to the next price level. The rest of the flow, answering No and then Yes to btnAbsSemuaData, stays as it is.

There are edge cases. "1,5" is typed one character at a time through toLatin1, so the comma reaches the editor as a real key press and the decimal parsing gets exercised as it would for a user. "abc" typed into the price cell must still produce the same prompter message and leave the cell at "21.000", which shows that rejection happens when the editor commits. If the form ever loses activation, TypeCell returns false and the QVERIFY fails right there, instead of later failing on a confusing value comparison.